The player can only seek to an exact time, and only through a slow path. It cannot step one picture forward or back, and it cannot show the picture with an aspect other than the file's own. The trim editor needs all three: quick seeks while a slider is dragged, frame-accurate marks set with the arrow keys, and a chosen display aspect. The player wrapper should expose these so the editor can use them.

This file is a thin forwarding layer. Each TCustomPlayer method passes straight through to core_, and Seek takes only a position. The core now gets a Seek with an exact flag, a Step(direction), and a ForcedAspect value with a SetForcedAspect setter that clamps values that are not positive to 0 and pushes an expose event so a paused picture is redrawn. The wrapper must forward all of these. Seek gains exact. The header gives it a default of true, so current callers keep exact seeking. Step forwards unchanged. DisplayAspect reads ForcedAspect, and SetDisplayAspect goes through SetForcedAspect instead of writing the atomic directly, so the clamp and the redraw still happen.

The new properties sit in the protected section, next to the others. The public class has to bring them in with using declarations. A test should check four things. Seek with no flag lands on the exact picture. A non-exact seek goes to the key frame before the position. Step moves forward or back one picture while paused. A negative aspect reads back as 0.